Paths round-tripped through the settings store as text can get mangled where the system's 8-bit code page cannot spell them. Separately, map tools each decide on their own whether two paths name the same file, and they disagree. Both should be handled once, in one shared place.

Today the enlarge tool has a private sameFile. It tries fs::equivalent first and then compares weakly_canonical forms, so it still works for an output file that does not exist yet. The rectangle copy has its own sameFile that only calls fs::equivalent. I am moving the fuller version into the file-system helpers, next to storedFileName, and deleting both local copies. Then every caller gets the case where a new file's path is simply written another way. This file is the POSIX side, so any other platform's implementation probably needs the same functions; that still needs a look.

For the settings text, I am adding utf8Of, which goes through path::u8string, and pathFromUtf8, which builds the path from a u8string. Both convert explicitly rather than using string() or the narrow constructor, which depend on the locale's code page.

Tests should pin down a few things. A non-ASCII path must round-trip unchanged. A path with a "." segment must match its plain form even when the file is absent. Two distinct missing paths must not match, and I need to check the weakly_canonical error handling carefully for that last case.